The loader shows every window only in Danish, and there is no way to pick another language even though the caption tables hold English and German text. Users want a language choice in the Settings menu that recaptions all open windows at once and is remembered at the next start. The screenshot tool should also capture that menu in English so the docs can show it.

This file is the screenshot program. It builds the main window and saves PNGs of it and its forms, ending with the port form before it closes the window. The main window is getting a Sprog1 submenu under Indstillinger1 with Dansk1, English1 and Deutsch1 entries. I want one more shot: the settings menu in English with its language list open. First I call SwitchLanguage(Language::English) so the menu titles are recaptioned. Then I find both menus by object name through the existing Child helper. Finding them by name rather than by title matters, because the titles change with the language and the object names stay fixed.

A menu bar menu doesn't stay open without a click, so I pop it up by hand just below the menu bar. The submenu goes at the parent's top-right edge, lined up with the action's row from actionGeometry. I wait until each is visible, save the window, then hide both before window.close(). That needs QMenu and QMenuBar, plus window_captions.h for SwitchLanguage. What a popup screenshot captures depends on the platform, so I should look over the image by eye. The recaptioning itself is covered by the window test.